Each loaded script keeps every parsed command with its own string copies of its arguments. A long scenario can hold a very large number of records, so this costs memory and load time. Script analysis should work over lighter records whose arguments are read from the script text and do not copy it, without changing which references it finds.

Today the tools header declares referencesOf and continuesToNext over ScenarioCommand, the record each Script stores in commands(). The script is moving to a lighter per-command record, CommandRecord. Its arguments are views into the script's text or into an arena, and ScenarioCommand stays as the owning copy the interpreter performs. The analysis only reads command.id, args and the in-kind, so it should take the stored record directly rather than force a copy of each command. The header therefore switches its include to script/command_record.h and both signatures to const CommandRecord&.

In the implementation, the helpers (is, isPictureWord, startsWithDigit and the ReferenceList methods) take std::string_view. The IfFlag loop iterates string_view targets. Reference still stores a std::string, so names are copied only when a reference is actually kept. Other callers of these two functions probably pass records from commands() already, but that needs a check. A test should pin that referencesOf returns the same kinds, names and line values as before for each command id and both script kinds. That includes the IfFlag digit-versus-numeric split between ButtonScript and Scenario, and empty arguments being skipped.